The statistics panel always shows a "filtered" card, even when no filter (such as mobile numbers only) is on. In a normal run it just sits there at 0 and takes up space. It should appear only while a filter is on. If a run has already filtered records, the card should stay visible with its count after the filter is turned off, so that number is not lost from view.

Right now StatisticsPanel builds the filtered_ card with add_card, and its frame is always visible. show_counters updates its text like the other counters. The delivered_ card already follows the pattern I want: its frame is hidden at construction, and show_counters sets its visibility from the delivered_from_outbox count. For filtered, visibility depends on two things, the filter setting and the count. So I'm adding a public show_filter(bool on) that the main window calls when the filter toggles. It shows the frame when the filter is on, or when the card's text is not "0". That keeps a run's nonzero count in view after the filter is switched off.

The frame is hidden at construction. In show_counters I only show it when counters.filtered > 0, and I never hide it there. If I used setVisible there, a zero count arriving while the filter is on would hide the card that show_filter just revealed. Reading the label text is a bit indirect, but it avoids storing state twice. Callers still need checking: the main window probably has to call show_filter at startup and on every filter change. Tests should pin down three cases: hidden by default, shown with the filter on and a count of 0, and still shown after a positive count once the filter goes off.